The fault test harness drives FTP uploads only in passive mode. Active FTP, where the server connects back to the client, is never exercised, so a regression in that path would go unnoticed. The clean-run suite should also run the full transfer over active FTP, reported under its own test name, so both FTP modes are covered.

Today the harness picks a transport from Http, Https and Ftp. transportLines turns that into robot lines. For Ftp it opens the third tab, selects the FTP protocol radio button and presses the passive-mode box. The FaultTill constructor starts Cloudsim with ftp enabled only when the transport is Ftp. Since the passive press is the only thing separating the two modes, the natural fix is a separate FtpActive enumerator. I prefer that over a boolean option on the till, because the CleanRun suite is parameterised over Transport and already gets its test names from TransportName. A new value slots straight into that.

FtpActive emits the same tab and radio presses but leaves out the passive-mode press. That probably assumes the box starts unchecked; I still need to confirm the default. TransportName needs a matching case, or the test name would come out as "?". The sim.ftp condition has to accept both FTP values so the simulator still serves FTP. The enum declaration needs a comment saying which mode each value means, and CleanRun should be instantiated with FtpActive. That test should show that the active transfer passes every invariant and repeats its end state on the second run.